The qkf tool can only inspect a .qkf font (info) or create one (convert). Users also need to export a font to BDF, PNG, BMFont or a C header, import one from BDF or PNG, and render text to a PNG. The new export, import and render commands, and the new --allow-substitute and --allow-short flags, must reject bad arguments with the same single-line usage errors and print help like the other commands. A black --colour should also be refused, because black is the font's transparent colour and the font would draw nothing.

The argument tests already work from one table. BadArgumentsAreUsageErrorsWithOneLine pairs a command line with the single-line message it must produce. HelpIsPrintedForEveryCommand checks that each help spelling exits with 0 and prints a usage text that starts with "Usage: qkf info FILE\n". Today both tests cover only convert and info. I am moving the parser to one option table per command, read by a single loop, and I am adding export, import and render. The tests have to grow to hold every new command to the same contract, so that no path through the parser can print a multi-line error or crash.

I am adding rows to the existing table and not writing new test functions. The table already checks the exit code and that the message is one line. Each new case then costs one row, and the messages for all commands stay side by side, where differences in wording are easy to spot. For messages that are shared, such as the colour form and the size range, I reuse the help, colourForm and sizeRange strings already in the test. That way a wording change in the parser only has to be made in one place in the tests too.

The edge cases I want fixed cover both sides of the shared loop. A flag given an inline value (--bold=yes, --allow-substitute=yes, --allow-short=1, --bits=1) must say it "takes no value". A negative number has to use the "=" form, --blank-advance=-2. Given as a separate argument, -2 would probably be read as an option, so the row with "=" checks the range message "from 0 to 1000". An empty --name must say it needs a name. An --ascent of 251 must be out of range. The short alias -f must report itself as '-f' and not under the long name, because the message uses the spelling the user typed.

Format detection needs its own cases. An unknown extension (out.xyz, in.ttf) must ask for --format and list the valid choices: bdf|png|bmfont|c for export, bdf|png for import. The case out.d/font matters: the only dot is in the directory name, so a naive search for the last dot would take "d/font" as the extension. The test pins down that this still counts as no extension. An explicit format the command does not support (ttf for export, bmfont for import) must name the allowed set.

Black as a colour must be rejected in both forms, 000000 and 0,0,0, under both spellings, --colour and -c, and for import as well as convert. The message is the same each time and explains that black is the transparent colour. For render I want a bare command and a file with no text to give the same "needs a .qkf file and a text" message. A missing -o must name the output. A second text argument must be reported as unexpected. A bad --background must reuse the colour-form message.

Finally, the help test has to include export --help, import -h and render --help. Every command must print the same full usage from the top, so a user who asks for help on one command still sees all of them. The rows that are already there, such as the missing value after --size and the newline replaced by '?' in unexpected arguments, stay unchanged and now run through the new loop as well.